When TAV_BUILD_DIR is unset, the test helper looks for the rendering converter under the current working directory. Tests then only find it when run from the build root. I want the folder found relative to the running test program instead, so tests work from any directory.

Today RenderConverterFolder reads TAV_BUILD_DIR and, if it is missing, falls back to "." before appending lib/converters/render/3. That makes the result depend on the working directory of whoever launches the test binary. A test runner that changes directory, or a developer running the binary from another folder, gets a path that does not exist. The binary itself sits in a bin folder of the build. The converter is under lib beside it, so the program's own location is a stable anchor.

I keep the environment variable as the first choice so existing setups still work. Otherwise I resolve /proc/self/exe with std::filesystem::read_symlink and go up two levels, from the binary to bin and then to the build root. That is Linux-specific. I use the error_code overload so a failure doesn't throw. The path is then empty and the result becomes a bare relative "lib/converters/render/3", which is probably acceptable for a test helper.

The header comment needs updating to describe both lookups. A test should check that the folder is found when run from an unrelated working directory with TAV_BUILD_DIR unset, and that the variable still wins when it is set.